The kvlib unit tests use bare suite names such as PointText and AtomicFile. When these tests run together with tests from other components in one combined run, the short names can clash with suites elsewhere. They also make it hard to tell which library a result belongs to, and hard to pick out just kvlib's tests with a filter. Every kvlib test suite should carry a name that clearly ties it to kvlib. That way results are unambiguous and the library's tests can be selected as a group. Test behaviour must stay exactly the same.

The point-text tests are gtest TEST macros in the kvlib namespace under the suite name PointText. They cover shortest fixed decimals, round-tripping finite doubles without exponents, line joining with LF ends, rejection of non-finite coordinates, delimiter checking with UTF-8 encoding, and lone surrogates. Being inside namespace kvlib does nothing for the gtest suite name. gtest registers suites by their literal string, so PointText is global in any binary or report that mixes components. That is the cause: the namespace hints at the scope, but the name gtest sees is unscoped.

I am renaming the suite to kvlib_PointText and leaving every test body alone. The same applies to the atomic-file tests, which become kvlib_AtomicFile. The first argument of TEST is an identifier pasted into a class name, so it cannot hold "::" or a dot. An underscore joining the library name and the old suite name is the simplest legal choice, and it keeps the old name readable. gtest advises against underscores in test names, because of how it builds the generated class names. Here there is only one underscore, inside the suite name, with no leading or trailing one, so collisions with generated names are unlikely. A wrapper macro or a test fixture class would also add a prefix, but that brings indirection for no gain.

Every TEST in the file has to change together so that no stray PointText suite is left. The other kvlib test files need the same treatment, and that still needs a look. I also need to check for anything that refers to the old names, such as CI filters, scripts or documentation with --gtest_filter=PointText.*, and update it. There is no new behaviour to test. What matters is that the tests still compile and pass, and that a filter like kvlib_* selects all of them.